When the JACK bridge cannot register its shutdown hook, Run skips waiting, falls through, and exits with no error if the server is still up. The bridge should instead fail with a message saying the server cannot be watched and why.

Right now Run prints that it is running until interrupted, then calls jack->AddShutdownHook(&ServerGone, nullptr) inside an if. Only on B_OK does it wait on gInterrupted and afterward remove the hook. Next it checks jack->IsRunning() and fails only when the server has gone. So if adding the hook fails while the server is still running, the bridge drops straight through to teardown with the result unchanged. The user sees the "interrupt to stop" line and then the program ends silently.

I'll keep the status from AddShutdownHook in a local variable. After the server-gone check, I'll add an else branch that fails with "cannot watch the JACK server: " plus media_strerror of that status. The server-gone message still comes first, because a server that has gone explains the failure better. Node teardown after this point is unchanged. A test should force the hook to fail while the server runs and check the error text and the nonzero result.